Drawings load any numeric setting the file holds, however wild. A hand-made or old file can carry a negative pen width, a colour channel above 1, a dash or gap that is negative or not a number, a zero print or plot scale, negative paper sizes or huge margins. No dialog would ever accept these, yet they reach printing, plotting and display. Loading should bring each such setting into the range its dialog allows: the nearest limit, or the usual value where no limit is near. One note should then say how many settings were changed.

The field tables that describe the settings chunks read most floating-point values as bare CT_F64 fields. Pen width and the r, g, b channels in PPEN, the period, dashes and gaps in PLIN, the background colour in PPO2, paper size, scale and margins in PPR3 and PPRI, paper size, scale and resolution in PHP3, the three display colours in PCOL and the screen aspect in PASR are stored exactly as read. Integer fields already carry bounds through range(), for example pairs limited to 0..3 and orientation to 0..1. The only float with any check is drawing_scale in PMSC, flagged FIELD_POSITIVE. That check names a sign but gives no upper bound and no value to fall back on.

The gap is that the loader has no idea of a float's valid range. range() takes integer limits, and a flag like FIELD_POSITIVE cannot express "0 to 10 mm" or "above 0 and at most 10000000". I want one set of named ranges, one per kind of setting, that both the loader and the entry fields use. That way a value the file hands over obeys the same limits a person faces when typing. So I'll include model/value_range.h and wrap each of these fields in within(field, RANGE_…). RANGE_COLOUR covers every colour channel, RANGE_PEN_WIDTH the pen width, RANGE_DASH_PERIOD and RANGE_DASH the line type values, RANGE_PAPER, RANGE_SCALE and RANGE_MARGIN the print and plot pages, RANGE_PLOT_RESOLUTION the plotter step and RANGE_SCREEN_ASPECT the aspect pair. drawing_scale moves from FIELD_POSITIVE to RANGE_SCALE, so all three scales share one rule. I'd rather not write bespoke checks into each chunk handler, because the tables are already where each field's meaning lives.

The edge cases are mostly about values with no nearest limit. NaN has to land somewhere sensible, and in the test a NaN gap and a NaN margin both come out as 0. A scale of 0 sits outside an exclusive lower bound, so it takes the usual value of 100 rather than some tiny epsilon. Huge values clamp to the top, so a pen width of 1e9 becomes 10, a paper height of 1e9 becomes 500 and a plot scale of 1e9 becomes 1e7. Values already in range, like a margin of 0.5 or a plot paper width of 42, must come through untouched. The text and integer fields keep their current handling, including the FIELD_TRUSTED ones.

Other code has to agree. The entry fields in the settings dialogs should refuse text outside these same ranges and name the range in the entry's unit. The exporters that read dash pairs and periods probably need to cope with whatever values arrive. The loader must count how many fields it adjusted and report them in one note, not one per field. That count and message belong with the within() handling, which still needs a look.

A test should build a file by hand, with PPEN, PLIN, PMSC, PPR3 and PHP3 chunks full of bad values, and check each loaded value. It should cover the below-minimum, above-maximum, NaN and zero-scale cases, plus in-range neighbours that must stay as they are. It should also check that exactly one error note comes out, "error 17 settings lay outside their range and were brought into it.", with a count that matches the fields the file puts out of range.

A second test, on the entry side, should pin the refusal messages, for example "Enter a number above 0 and at most 10000000." for scales and the mm and cm ranges for pens, dashes and paper. It should also check that a typed value showing as the limit, like 10.004 mm, is stored as the limit.